The real-data leave-one-out test for prepared stations only checks one cycle, 20230429_12Z. For temperature, wind and the other fields that is fine, but ceilings depend on very local weather. In that hour, one fog patch that only the nearest airport reports makes up about a tenth of the sample. So whether the blended ceiling beats the nearest-airport ceiling comes down to a few airports' luck, not the method. I want the same check to run over a second real hour, the 00Z evening cycle of the same day, with the ceiling error judged across both hours together.

Right now BlendStandsInForAWithheldReport does everything inline. It builds a METAR_Stations, reads station.txt, and reads the 20230429_12Z cycle with NoAgeLimit. It withholds each chosen US airport's report, prepares a simulator-only station at that position from its neighbours, and compares the blend with the report. It prints a per-field MAE and bias table. For sky it counts airports, sums ceiling errors for blend and nearest, compares flight categories, and collects blended ceilings that fall below every neighbour's. After that come the targeted KCLE and KBNA checks, which read from the same catalogue.

The trouble is sample size for ceilings. Ceilings are local. In one hour, a single fog patch that only the nearest airport sees can tip the ceiling MAE, so judging ceiling error on one hour mostly measures which stations got lucky. Adding the 00Z cycle from the shared data doubles the evidence. The plan is to keep the per-hour checks for fields that are stable per hour and move the ceiling verdict to the combined total.

I will pull the body into a helper that takes the cycle file name, the catalogue to fill, and an accumulator struct holding the count and the two ceiling error sums. Copying the whole body for a second file would double a long, fiddly block. A parameterised test would keep each hour separate, but that is exactly what I do not want for ceilings, because the totals have to cross hours.

The helper leaves these checks per hour: the per-field comparisons, the category check (EXPECT_GT of blend over nearest), and the skyBelowNeighbours emptiness check. Each hour still has to pass those on its own. At the end it adds skyCounted, skyCeilingBlend and skyCeilingNearest into the accumulator. The summary printf gets the file name so the two tables can be told apart.

In the test, the evening catalogue lives in its own scope and is dropped after use. The 12Z catalogue stays in the test's scope because the KCLE and KBNA checks that follow still use `stations`, and they should keep checking the 12Z cycle. The test then prints the combined ceiling MAE and expects the blended ceiling error sum to be no larger than the nearest one. Comparing sums is the same as comparing MAEs over one shared count.

There are a few edge cases. ASSERT_TRUE inside a void helper only returns from the helper. If the 00Z file is missing, the 12Z hour still runs and the test is still marked failed, which is acceptable. If neither hour counts any sky airports, the printed mean divides by zero and prints nan. The assertion on sums still holds, though, so I accept that. I should also check that the 00Z cycle has enough airports with at least 10 neighbours, and that its per-hour expectations actually pass. If they do not, that points to a real blend problem rather than a test problem. What the test should pin down is that over both hours the blended ceiling is no worse than the nearest report, while each hour still passes its own category and below-every-neighbour checks.